Searching pre-order items by number finds an item only when the typed text is a prefix of the stored number or exactly matches its normalised form. A user who types "0082-0001" or "82-01" cannot find the item written 82-1. The normalised form should find pre-order items in the same way it finds order items.

At present, matchClause for OrdSearchField::AsordNo builds a LIKE prefix test on A.asord_no and an equality test against strFormatAsordNo(text). It adds the A.fmt_asord_no comparison only when q.kind is OrdSearchKind::Order, because pre-order rows had no normalised column. With fmt_asord_no now on peri_asord_detl, I can drop the kind condition so both kinds compare against it. This is cleaner than adding special matching for pre-orders. The column must actually be filled, though. intAddAsordItems has to write strFormatAsordNo(d.asordNo), and an upgrade step has to compute the column in SQL for existing rows. That step must agree with the program's normalisation on both backends, including odd inputs such as "12345-1", "2-15:A", non-ASCII text and full-width digits.

The tests should cover several cases. "0082-0001", "82-01" and "82-1" should all find the pre-order 82-1. "0002-15:A" should find 2-15:A. "12345-0001" should find nothing, since a first part that long is not normalised. An Order-kind search should not return pre-order rows.